The contrast ratio text is built with printf-style formatting, so its decimal mark can follow the process's numeric locale rather than always being a dot. The AA and AAA pass marks are also judged on the raw ratio, not on the tenths the text shows, so a ratio shown as exactly the threshold can still be marked as failing. The text and the marks should always agree.

ContrastText floors the ratio to tenths, with a 1e-9 allowance so that black on white reads 21.0 and not 20.9, then prints it with snprintf "%.1f:1". Two things are wrong there. First, %f takes its decimal point from the C numeric locale, so if the program ever sets one (probably worth checking), the text could read "4,5:1". Second, ContrastRows sets passesAA and passesAAA by comparing row.ratio directly against MinimumRatioAA and MinimumRatioAAA. A ratio computed a hair under 4.5 therefore shows as 4.5:1 but fails the mark. I will pull the flooring into one helper that returns whole tenths as an integer. ContrastText will build the string from tenths / 10 and tenths % 10 with std::to_string, and both marks will compare tenths against the thresholds' tenths, so the text and the marks rest on the same rounding. While I am in that file I will size the rows array from std::size(kSources) rather than repeating the 5.

In the CSS file, the only snprintf is the "\\%X " escape in CssString. For '\n', '\r' and '\f' that always produces "\\A ", "\\D " and "\\C ", so literal strings give the same output and let me drop cstdio. I will turn kLegacySizes into a plain array with a static_assert that its length equals kMaxSizeStep - kMinSizeStep + 1, so the table cannot drift from the step bounds. The index cast can go, because the bounds check has already made the index non-negative. Tests should pin black on white to "21.0:1", cover a ratio just below a threshold that displays at it and gets the pass mark, check that a single-digit tenth such as 4.5 formats correctly, and confirm the three CSS escapes are unchanged.